Opening a device mixes two jobs: turning a file argument into a playable address and setting up playback. Resolving the address (a regular file's own URI, or the stream a playlist names, with the same error codes) should be a separate, reusable step, and open should behave exactly as now.

Right now `GstDevices::Open` does all the resolution inline. It stats the path and returns `kErrFileNotFound` if that fails, or `kErrCannotPlay` if the path is not a regular file. It then uses `Playlist::IsPlaylist` to choose between `StreamOf` and `gst_filename_to_uri`. An empty result gives `kErrCannotPlay` for a playlist and `kErrFileNotFound` otherwise. None of this depends on the device being opened, so I am moving it into a const member next to `StreamOf` in streams.cpp. That is where the rule that a playlist's stream is checked before anything connects belongs. The helper fills a string and returns an `MciError`, and it maps the four error cases to the same two codes as before. It is probably useful to other callers too.

`Open` still needs the `stream` flag after resolution, so it calls `IsPlaylist` again. That is cheap, and it keeps the helper's signature small. `g_free` on a null pointer is harmless, so a failed conversion needs no special handling. The header gains a declaration, and streams.cpp needs `<sys/stat.h>`. Tests should check each error code: a missing path, a directory, a playlist with no usable stream, and a plain file. They should also check that the alias-in-use check still runs first, and that `StartOutput` is never reached when resolution fails.